Textures today carry two serials, one from when they are made and one bumped on every write, and the recorded texture copy checks only the made serial. Textures should have one serial, fixed when made and never changed. A copy should still be skipped when its texture is gone by replay time, and anything that changes a texture's pixels should make the texture again.

The RenderCopy_dispatcher currently records Texture::made_serial_of(texture) when the copy is queued. At replay it skips the draw if that serial was nonzero and no longer matches, so it never follows a pointer to a texture that has gone with its screen. The texture bookkeeping is being reduced to one serial per texture, given only in reset, so Texture::written and made_serial_of go away. The dispatcher must switch to serial_of. Since nothing bumps the serial after a texture is made, serial_of now means what made_serial_of meant, and the liveness check behaves as before.

A zero serial still means an unmanaged pointer, and that copy is drawn without a check. I also need to look for remaining callers of written() that draw into textures, because each of them now has to make its texture again. A test should cover three cases: a copy recorded for a live texture draws, a copy whose texture was reset or freed before replay is skipped, and a raw texture with serial 0 draws.